The window-placement helpers sit in their own namespace, so every caller has to qualify each name, unlike the rest of the program. They should be plain free functions, callable unqualified like the surrounding code, with behaviour unchanged.

This header declares the placement helpers inside a `placement` namespace: the capability check for whether the program can place its own top-level windows, `KeepInside`, and `PlaceBeforeShow`. Their behaviour stays the same, including the Wayland handling where only the size counts and the compositor places the window. Only the wrapping changes. Once I drop the namespace opening and closing from the header, every declaration becomes a global name.

The header is not the only place to change. The source file that defines these functions probably wraps its definitions in the same namespace. If it keeps that wrapper, the definitions become separate functions in another namespace and the link breaks. Every caller that writes `placement::` has to lose the prefix. I also need to check that the global names do not clash with other free functions. `KeepInside` and `PlaceBeforeShow` are fairly generic, so that still needs a look. No behavioural test is needed. A clean build and link of all callers is what proves the change.